When a stop of the program is asked for (for example by SIGTERM) while the user's configuration file is being read, the read is cut short. The file then gets set aside as broken, and the user's settings are lost at the next save. Reading the user's own files should finish despite a pending stop.

Today ScriptBudget's hook errors out as soon as StopSignal::IsRequested() is true. It records "was stopped by" plus the signal name as the reason and raises "the file was stopped by …". RunUserDataFile runs the user's configuration and cards under such a budget. For those files, any script error means the file is treated as damaged and kept aside. So a signal that lands mid-read turns a perfectly good config into a "broken" one, and the next save overwrites the settings with defaults. The instruction and memory limits already bound how long such a file can run, so honouring the signal buys nothing here.

I'll give ScriptBudget a stopOnSignal constructor argument, defaulting to true so level files, metadata and other callers keep their current behaviour, and check it in Hook before reacting to the signal. RunUserDataFile passes false. I'll update the header comment to say that. The config test should request SIGTERM, read a file with a long loop that stays within its budget, then reset the signal. It should assert status 0, that the loop's result was loaded, and that the file still exists rather than being set aside.